When the sequencer is stopped, a voice with a hard-cut length set still looks ahead at the following step. If an instrument starts there, it arms a cut, so a note can be chopped short even though no next step will play. A stopped song should leave held notes alone. The version should also move to 1.2.0.

Today the first early return in LookAheadForHardCut fires only when voice.hardCutLength is zero. Otherwise it picks the next step: step + 1 on voice.track, or row 0 of voice.nextTrack when step + 1 reaches song.trackLength. If that step has an instrument, it arms the cut. Nothing checks whether the sequencer is running. After a stop it still reads a step that will never play, and it cuts the sounding note early. The cleanest fix is to add `stopped` to the same early return. That is where the function decides it has nothing to do, and the header comment can say that a stopped sequencer has no next step.

I'd rather not clear hardCutLength on stop. That field is per-voice configuration and should survive a restart. The API test's version string moves to 1.2.0 because behaviour changes. A new test should stop playback while the next step holds an instrument and check that the note is not cut.